Creating a fresh randomly named directory fails outright wherever getrandom is unavailable. That happens on kernels older than Linux 3.17, which answer ENOSYS, and inside sandboxes whose syscall profiles predate the call, which answer EPERM. The rest of the code already copes with openat2 and statx being refused in these same environments, so getrandom should not be the one call that breaks there. Name generation should keep working in those environments by drawing its randomness from the system's random device when the call is refused.

Today fresh_name fills a 12-byte array (kRandomCharacters) with getrandom in a loop. It retries on EINTR and turns every other failure into an error. So ENOSYS on an old kernel, or EPERM from a sandbox, makes every fresh name fail. The code that handles openat2 and statx already has a refused_call helper for exactly these two errnos, but it is a file-local function in another source file. I move it next to last_error, declare it in the shared header with its comment, and delete the local copy, so both places use the same test.

I pull the byte gathering out into random_bytes(count), which returns a std::string. It runs one loop that reads from an Fd for /dev/urandom once that is open, and calls getrandom until then. When getrandom fails with a refused errno, I open /dev/urandom with O_CLOEXEC. If that open fails, I return its error. A read that returns 0 bytes would otherwise loop forever, so I report it as EIO. EINTR still retries on both paths. Short reads just add to `filled`. A refused errno seen after the device is open is not special-cased: it falls through to the error branch. fresh_name then maps each byte into kNameCharacters. The bytes are now `char`, so I cast them to unsigned char before the modulo to avoid negative indices.

For the tests, the seccomp helper needs a getrandom field in Refusals and must refuse SYS_getrandom. I add an EPERM case for openat2, statx and getrandom together to kWithoutOpenat2. That case should show that directory creation still produces valid names through the fallback path.